The text and picture settings boxes in the editor's text and picture tabs scroll by the default wheel amount. The tile box and the picture preview move five pixels per step. The settings boxes should behave the same, so that wheel scrolling feels consistent across the editor's panels.

Today TAdornTiles::wheelEvent does the five-pixel step inline. A negative angleDelta().y() adds 5 to the vertical bar's value, or jumps to the maximum if the maximum is below 5. A positive delta subtracts 5, floored at 0. The settings boxes spSkinScrollBoxAddText and spSkinScrollBox1 are plain QScrollAreas, so they get Qt's default step. I want one shared rule instead of copying the arithmetic. So I move it into a free function, WheelFivePixels(QScrollBar*, int), declared in the header next to TAdornTiles, which needs the QScrollBar include. The tile widget then just calls it.

The settings boxes are not subclasses, so I can't override wheelEvent on them. Instead I install TfrmEdit as an event filter on each box's viewport. In eventFilter, a wheel event is handled when the watched object is the viewport of its parent QScrollArea. PanelShowPng is excluded because it keeps its own wheel handling. The filter calls the shared function and returns true, so the default scroll does not also run.

A test should show both tabs and check that a box can scroll more than 10. Starting from 0, two downward steps should give 5 and then 10. Two upward steps should bring it back to 0, and one more upward step should leave it at 0.